The players window has tabs such as Load Game, but there is no way to manage player profiles from the menu. The dialog texts for profile operations already exist, including the delete confirmation, the new-profile failure and the rename failures, but nothing drives them. The confirmation's ContinueAnyway button does nothing. Users need a Profiles tab where they can step through existing profiles and rename, select or delete the one shown. They also need to create a new profile named after their user name, with a numbered variant when that name is taken. Without this, profiles cannot be managed in-game.

Today the players window builds its tab pages one after another. The Load Game page gets an OnShow handler and its contents are built from the page's "Inner" item. There is no profiles page. The dialog table lists "ProfilesNewFailed", "ProfilesDeleteConfirm", "ProfilesDeleteFailed" and the two rename-failure dialogs, but the delete confirmation has a null action, so confirming a delete does nothing. The menu manager keeps raw pointers to the widgets it needs later, such as m_pLoadGameGrid. These are nulled in the constructor and in _ResetState.

I will follow the Load Game pattern. A profile-tab build routine receives the "Inner" item, an OnProfilesTabShown handler refreshes the view, and the widgets the handlers need are kept as members: the slider that picks the shown profile, the name edit and the footer menu. I prefer a slider over a grid because only one profile is shown at a time, and rename, select and delete all act on that one. GetShownProfileIndex returns the slider's value, or -1 when there are no profiles. Every action has to handle that -1 case. Deletion goes through the existing confirmation dialog, and OnDeleteProfileConfirmed becomes its ContinueAnyway action.

Renaming is the delicate part. OnRename starts editing, and OnRenameAccepted commits the new name and should probably raise the duplicate or disk rename-failure dialogs. OnCancelRename is bound to the page's OnHide, so leaving the tab mid-edit abandons the edit. _EndProfileEdit hides the edit without going through the edit's own events, so ending an edit cannot fire accept or cancel again. OnNewProfile creates a profile named after the user and goes straight into rename.

The naming rule lives in a static MakeUniqueProfileName that takes the profile manager, the user name and the name buffer, so it can be tested without any UI. If no profile has the user's name, the name is cut to profile-name length. The buffer holds 32 characters. Otherwise the first 29 characters are kept and the first free counter from "01" to "99" is appended. When every counter is taken it returns false, which should lead to "ProfilesNewFailed". Tests should cover these cases: a free name, a collision that gets "01", the first gap being chosen, truncation of long names to 29 characters plus the counter, and all 99 counters taken returning false. The three new members must also be nulled in the constructor and in _ResetState. After a delete, the slider has to be refreshed and its value clamped.